The parameter checks in the Schnute growth model report errors by calling `LOG_FATAL()` and prefixing `parameters_.location(...)` by hand. Several other classes use the same long-hand form, while some already use the shorter parameter-aware fatal log. Reporting of bad parameters should read the same everywhere, using the project's per-parameter fatal logging. Each message should still name the offending parameter's location and keep its current wording. The checks should stay exactly as they are, so users see the same validation with less repeated boilerplate.

Today `Schnute::DoValidate` rejects `a_ <= 0.0`, `b_ < 1.0`, negative `y1_` or `y2_`, and `tau1_ == tau2_`. `DoBuild` fails when `size_weight_label_` does not resolve to a size weight. Each branch writes `LOG_FATAL() << parameters_.location("x")` and then the message. The project already has `LOG_FATAL_P("x")`, which `Beta` uses, and it probably emits that same location prefix. So the long form is duplication. It also invites mistakes: the label passed to `location` could drift from the parameter the branch actually checks.

I'll swap each call for `LOG_FATAL_P` with the same label and leave the streamed text untouched. That includes the leading space on the y1/y2 messages and its absence on the others. Normalising punctuation would alter user-visible output. The Beta classes are where that cleanup happens, with a ": " added there, and I won't fold it into this file. The `tau2` message still streams `tau1_` into the text as before. None of the conditions change. The comments explaining why negative sizes and equal ages are rejected stay put.

The same conversion goes into VonBertalanffy, the Data growth model, the Basic size weight, both Beta priors and DoubleExponential selectivity, so the codebase ends up consistent. I should confirm that `LOG_FATAL_P` formats the location exactly as `parameters_.location` did, so messages keep the same shape. Tests should feed each invalid value (a = 0, b < 1, y1 < 0, y2 < 0, tau1 equal to tau2, an unknown size_weight label) and check for a fatal error that names the right parameter.